When several files are appended one after another into a kept output, the first file's page-tree root has to gather every appended file's pages. Each line still rebuilds that root from the first file's own text, and the journal has no settled text for the root as the previous line left it. The finished output should hold one root listing all appended pages with the right count, and every cross-reference offset should be correct.

Today `MergePageTrees` scans `m_pagesRootText` for /Kids and /Count on every merge. It works out whether the "]" and the count value sit directly in the text, and `WriteMergedRoot` writes the edited root into the output stream. In kept-output mode, `IndexOwnBody` fills `m_pagesRootText` by reading `m_pages1` from `m_reader1`, so each line starts again from the first file's root. I plan to keep the root's text in `COwnOutput`, with where its direct /Kids "]" and /Count value lie, and feed that text back into the next line. The layout for the line in progress stays pending until `FinishOwnLine` commits it. Only the final output write emits the root. Writing it to the journal every line would leave a stale copy for each line, and the next line would still have to find the latest one.

The journal then has zero bytes of root text at the place it belongs. So `COwnLine` records that place (`rootMark`) and `pagesRoot`. `WriteOwnOutput` splices the root text in there and shifts later positions by its size. Ties at `rootMark` matter: an in-use object other than the root that starts at that spot comes after it. A free first-file entry's old position may also equal it, so free entries must be skipped. The root needs its journal entry cleared, and its length and counts must be updated. A test should bind at least three files into one kept output and check the root's /Kids and /Count. It should also check that every xref offset points at its object, including one placed right at the root's spot.